A GPT header whose entry array is empty (entry LBA 0, no entries), such as one a fuzzer produces, makes reading the partition table crawl toward the end of the address space instead of finishing. Such a table should be read at once, yielding no partitions.

`ProbeFd::Need(off, len)` returns early only when there is no memfd or when `off` is at or past the source size. After clamping `len` to `size - off`, it works out the last 64 KiB piece as `(off + len - 1) / kPiece`. With `len` of zero and `off` of zero, that subtraction wraps to the top of `uint64_t`. The loop over pieces then runs from the first piece to an enormous last one. An entry array of zero entries at LBA 0 probably reaches `Need` as exactly that request, which is why the read appears to hang.

I add `len == 0` to the existing early return in `Need`. An empty request needs nothing copied, so this is the natural place to stop. It also covers every caller, rather than special-casing zero-entry headers in the GPT parser. The new comment there notes the wrap. The test builds a 2 MiB zeroed disk with the 0x55AA signature, a protective MBR type byte 0xEE, and "EFI PART" at offset 512. It calls `ReadPartitionTable` and expects no partitions. Mostly, the test pins down that the call returns at all.